A load can make copies of a picture it already holds, for example by moving it into a class-library bitmap or by assigning the whole image. Today the load budget does not count the storage those copies take. A few declared bytes can therefore make the load take far more memory than its limits allow. Copies should be charged to the running load before they are made, and a refused copy should stop the load.

Today the budget only counts storage that codecs commit through TLoadBudget::Commit, where each commitment declares output. A copy of an already-held picture declares no output, so TakeImageOf and SetLocation allocate a second block of width × height that the budget never sees. I need one helper in this shared header that both callers can use. It computes the copy's size the way the bitmap stores it, with rows padded to 32 bits, using AlignedRowLength and PixelFormatInfo's BitCount, and multiplies by the height. It passes that to CommitLoadCopy, which returns true outside a load and sets the abort flag on refusal. I am not reusing Commit, because a copy has no output or expansion to report. CommitCopy's own rules apply above the floor: a copy may be no larger than the storage already committed, and the total must stay within the storage allowed per input byte.

In TakeImageOf, a refusal should zero the sizes, just as a failed allocation does. A test should check that a copy counts against the budget and that a refused copy stops the load.